The strovane producer only works with IOSurface today. The connect call accepts a graphics device, but the only platform code rejects any non-null device, and each surface record has a field meant only for an IOSurface. We want a Windows producer: a caller should be able to hand over its rendering device, or let the library pick one. The client then needs to keep that device alive for as long as it exists and give it back when the client is closed or destroyed.

Right now the platform hook `producer_hello(void* device, Packet& hello)` only fills in the HELLO. On the IOSurface side it throws if a device is passed at all. The client struct has no place to keep a device, so the Windows backend has nowhere to store the device it renders with or its immediate context. The surface's `iosurface` pointer is also named after one platform, yet Windows needs to keep its own texture record there. My plan is to rename it to `native`, update the IOSurface file and the test that reads it, and add `device` and `context` pointers to the client, each holding one reference. I'll pass the client to `producer_hello` so the platform can fill those fields. I prefer this to adding a separate setup call in `connect_impl`, because the device check and the HELLO flags both come from the same decision.

Releasing those references needs its own platform hook, `release_producer_device`. `zyr_strovane_close` calls it before clearing the surfaces, and the client destructor calls it too. The destructor covers a connect that fails after the hello has already filled the device. Because the hook can run twice, it has to be harmless the second time, which means nulling the pointers after release. On IOSurface it does nothing. Since the client now owns references, I'll delete its copy constructor and copy assignment. One thing still to check is whether any surface resource needs the device while the surfaces are being cleared after the release in close. Tests should confirm that IOSurface still rejects a non-null device, and that on Windows, closing a client and failing a connect each release the device exactly once.